The tool's exam commands draw and grade exams by re-creating the category screen's steps on their own: loading the bank, choosing questions, tracking progress, grading, and saving results. This duplicate path can drift from what the app actually does. The tool should run exams through the same exam flow the app uses, so its output matches the app's behaviour.

Today drawExam takes a loaded QuestionBank, the shuffle flag and a history path. It returns a DrawnExam that bundles CategoryChecks, SelectionSettings and the question vector. Callers then keep their own ExamProgress and call gradeExam and saveExamResults directly. The category screen and the test rig are moving to an ExamSession that opens a course, starts the draw, and owns the engine, grading and saving. That would leave the tool as the last place wiring these steps by hand. I want drawExam to take the opened ExamSession and return only a Status, filling the fields the way the screen does.

Callers must change with it. examCommand builds a CourseEntry from the qdf, his and header ShuffleOrder, opens a session, and reads selection().AvailableCount and questions() from it. examRun records marks and times through engine() and calls grade and save.

A test should check that seeded draws still give the same questions, AvailableCount and failure messages as before. For examRun, the saved results should also stay the same.